When the guider camera is set to bin 2x2, guiding a photo with the guider camera probably does not hold the star. Binned guider frames should guide a long photo as well as unbinned ones do, with small error and no star drift.

I only have the test file in front of me. Its existing simulation test, GuiderGuidingHoldsTheStarThroughAMinuteLongPhoto, drives photo guiding with unbinned guider frames. With settings.guiderBin2x2 on, the guided frames are half resolution, so their coordinates probably need scaling back to full-frame pixels before the error is measured and corrections are applied. That conversion, or something else that ignores guider binning, is likely the cause. I still have to find it in the guiding path and check where the star position, find-centre box and corrections are computed. It matters that the photo itself is also binned (kBinned4x4), so the guider bin and the photo bin must stay independent.

The test should turn on 2x2 guider binning and pick a bright guider star. It then runs a 30-second photo with PhotoGuiding::GuiderCamera. It should check three things: more than 10 guided frames happen, their RMS error stays under 1 pixel, and the star ends less than 1 pixel from where it started.